After drilling into a detail row on the summary page and then clicking back to the root row, the summary should look exactly as it did at first. It should show 13 rows with the caption column first and no detail panel. This matters because users navigate back and forth, and the page should not keep leftover detail layout.

The existing test drills from the summary grid into an item and checks the detail data: the tag text and the first cost cell in cxGridBandedTableView1. It then ends by asserting the host saw no changes. Nothing checks what happens when the user returns to the root. Drilling in probably reorders header sections, changes row counts or shows Panel25. Going back must undo all of that, or the root view ends up in a mixed state. I'll make sure the return path restores the layout rather than only reloading data.

The test goes just before the final Changes check. It calls ClickRow on row 0 and asserts three things. The grid model has 13 rows. horizontalHeader()->logicalIndex(0) equals SumCol::Caption, because visual order matters as well as the model. Panel25 is not visible relative to the page, tested with isVisibleTo so it works without showing the window. The header call needs QHeaderView included. Keeping Changes at 0 afterwards confirms that navigating does not count as an edit.